Collecting every occurrence in the document viewer's search is slow on large stores: the blocks are scanned one after another, so a multi-gigabyte file keeps a single core busy while the others sit idle. Hits are also costly while being gathered, up to sixteen bytes each before the final list is built, which hurts for a one-letter text. The collection should scan on several cores and peak lower per hit. The result must not change: every hit in file order, and a prefix with no gaps on cancel, memory shortage or a file cut short.

Today ScanFile hands the file to a ReadAhead. Its single reader thread runs prepare and find on each block and stores the block's matches as BlockMatch entries with an absolute start and a length. The caller takes the blocks in order and pushes each start into HitChunks, which holds chunks of 65536 int64 values. It notes the lengths that differ from out.length, and at the end MoveTo copies the chunks into one exactly sized vector. So the scan uses at most one core. While the final list is being built, each hit costs eight bytes in a chunk plus eight in the result, and before that it also sat in a block's matches list.

I want several workers, one per core, clamped to between two and eight, because their copies out of the page cache share memory bandwidth. Each worker pulls the next block index from an atomic counter, reads it with ReadFullyAt into its own buffer and scans it there, so the data stays in that core's cache. A pipeline that reads on one thread and hands buffers to scanners is the obvious alternative, but handing over a buffer costs more than scanning it. Results land per block in a vector indexed by block, with an atomic done flag for each. The caller walks the blocks in order and sleeps on a condition variable only when the next block is not finished. It pumps messages after each block and checks for a cancel, so a cancel keeps exactly the blocks before it. The wake-up has to avoid a lost notification. The caller sets awaited under the mutex and waits on the done flag as its predicate. A worker sets done first, then checks awaited and notifies under the lock.

To cut memory, each block stores its starts as uint32 offsets from the block's beginning, which gives twelve bytes per hit while the result list is built. Hits with another length go in a separate list of pairs. For that to work a block has to stay under 4 GB, so I cap the block at 1 GB and mark the result incomplete if the minimum block a long match needs would still exceed UINT32_MAX. The per-worker buffers come from a single LargeBuffer of workerCount times a 64-aligned stride. The stride is capped at the file size, so a huge BlockSize does not allocate far more than the file.

Several edge cases follow from this. If scanning a block throws bad_alloc, the block is flagged full, and a trailing other-length entry whose start lies past the last kept start is dropped so the two lists stay consistent. If creating a thread throws system_error, the workers that did start still take every block; with none, the caller scans each block itself in one buffer. A JoinAll guard stops and joins the workers on every exit, since they use this frame's state. A short read marks the block as last, so a file cut during the collection yields a prefix and no error. At the end I reserve the output lists and drop blocks from the tail until the reservation succeeds, then convert the starts back to file offsets.

The header comment has to say a block per thread plus eight bytes per hit (twelve while collecting), and the BlockSize comment has to mention the 1 GB cap.

Tests should cover a megabyte of "ab" under several texts, kinds and case folding, including UTF-16 and overlapping matches. They should run with block sizes 4096, 4097 and the int64 maximum and expect every offset in order. The existing cancel test should also assert that the offsets are a gapless prefix, and a new test should cut the file from the pump hook. Moving PumpHook to file scope lets both tests use it.